DataSource asks its ByteSource whether it is seekable and where it started every time it needs to know, including inside the refill loop. The answers should be fixed once, when the source is opened, so that its behaviour cannot shift mid-read and the repeated calls stop.

Today `seekable()`, `first()` and `start()` each forward to `bytes_`. `refill` calls `seekable()` once for the jump check and then again on every pass of its stream-skipping loop, so a ByteSource whose answer is costly or could change would make DataSource's view of the stream inconsistent part way through. The constructor already reads `bytes.start()` once to set `base_`. I will capture `seekable_` and `start_` the same way, in the constructor's initializer list. They must be declared after `bytes_` so the member order matches the init order. The accessors will return the stored values, and `refill` will test `seekable_` directly. `size()` still forwards to `bytes_`. Its comment already says it is the size "when opened", so it could be cached too, but I am leaving it alone for now.

The separate edit in HeaderWalk moves the `f_.stopped()` check out of `take_lines`. It now runs in `walk_records`, before each chunk from `whole_lines()`, instead of before every record. That is a behavioural change. It still needs checking that a stop raised in the middle of a chunk is still respected soon enough. A test should build a ByteSource that counts its `seekable()` and `start()` calls, then confirm each is asked only at construction, across a long stream skip. It should also confirm that `first()` still returns 0 for a seekable source and `start()` for a stream.